When the POP3 server answers with an error or a malformed status line, its bytes go straight into the error text we show. Escape sequences, bell, invalid bytes or a NUL then garble the terminal or cut the message short. Every byte of the server's reply should appear readably.

Today the error text for a -ERR reply, or for an unrecognized status line, is probably built from the raw response line. Control bytes therefore reach whoever prints it: ESC sequences clear the screen or retitle the window, 0xFF is not valid text, and a NUL can end the string early if it passes through a C string. I want one escaping step where the server's line becomes message text. Scrubbing the read path would be wrong, because the protocol parser still needs the real bytes.

Non-printable and non-ASCII bytes become \xHH with uppercase hex. The backslash itself becomes \x5C, so a server cannot send literal text that looks like an escape. The trailing CRLF is stripped first. Tests cover the -ERR path after STAT and the garbage-header path with an embedded NUL, using raw bytes from the fake server.